A save that is killed before its rename leaves a ".zam-" temporary beside its target. Today the next save in that same folder clears it, and only once it is a day old. Leftovers in folders never saved to again stay forever. Any killed save's leftover should be cleaned up reliably when the program next starts.

Right now both platforms scan the target folder on each save. POSIX uses opendir and fstatat, and Windows uses FindFirstFileW. Each deletes regular files that match IsReplaceTempName and were last written at least kStaleTempSeconds (24 hours) ago. The age rule exists only because a temporary can't be told apart from one a concurrent save still owns. That gap makes the cleanup both slow and dependent on the folder: a leftover only goes away if someone saves into that folder again, and even then only a day later. Shortening the timeout would risk deleting a live save's file. I'd rather record each temporary name in a note before creating it, while ClaimTempName and CreateTemporary loop. Then a start-up sweep can remove exactly the files named by notes whose owner is gone, without guessing by age.

That makes kStaleTempSeconds and both RemoveStaleTemporaries functions dead, so they go. The header comment should point to the notes instead. main now calls the sweep first thing. The Unicode-path test changes from backdating the file's mtime to writing a note that names the leftover, calling RemoveAbandonedTemporaries, and checking that the file is gone.